The options dialog wires each of its four drop-down lists (sound reminder, files at once, output files, if a file is already there) by hand. Each list gets its own drop-button connection, its own Tab-chain exclusion, its own load line with its own bounds and its own store line, and the four are treated unevenly. Adding another setting means touching every one of those spots and hoping none is missed. Please describe each list setting once, in one place, and have the dialog show, open and store them all the same way. Users should see no difference.

Today frmOptions names every list explicitly. The constructor connects picButtonBR, picButtonFiles, picButtonOutputFiles and picButtonIfExists to the showPopup of their combo boxes. A separate loop keeps those four buttons and imgExit out of the Tab chain. Form_Load sets cmbSR's index straight from SoundReminder with no bound, and clamps the other three with qBound to 0–8, 0–2 and 0–1. imgOK_Click stores SoundReminder before the cutter fields and the other three after them. OptionsUi builds the lists in its own way in setupFields. So the knowledge of one setting (its items, its field in OptionSettings, its index range) is spread across at least two files and several functions. That is the real problem: the places can drift apart, as the unclamped cmbSR already shows.

I want a single table of rows, each carrying the list's object name, the drop button's name, the label, the items, the tooltip, and a getter and setter against OptionSettings. The table can also carry command-line spellings for the settings that have them, so other consumers probably share it too. OptionsUi then builds its lists in table order into a lists vector and its drop buttons into a matching drops vector. The dialog only loops. In the constructor, row i's drop opens row i's list and stays out of the Tab chain. imgExit keeps its own keepOutOfTabChain call. Form_Load sets each list from rows[row].position(m_options). imgOK_Click writes each back through rows[row].set with the index floored at zero, which keeps the old qMax(0, …) guard for an empty selection.

I could keep four named members and just factor out a helper taking a combo and a pointer-to-member. But SoundReminder is a qint16 while the others are qint32, so a member-pointer helper would need casting or overloads, and it would still leave the list of four repeated in each function. Lambdas per row hide that width difference inside the table. The tests can still reach a list by its object name through findChild, so the named members can go.

The edge cases matter. The old qBound clamps protected against an out-of-range value read from options.ini. Whatever position does has to keep that protection, and ideally extend it to the sound reminder. I need to check that position clamps to the item count and does not simply return the raw getter value. It also matters that lists, drops and OptionRows::All() stay in the same order and size. OptionsUi asserts that rows.size() equals Options::kListRows. The drops vector has to be filled in the same loop order in setupButtons, and the Tab order now set in setupTabOrder needs a look to be sure it still puts the fields first. Moving the SoundReminder store next to the others changes nothing observable, because SaveOptions runs only after all fields are assigned.

Alongside this, OptionsUi has to split setupFields into list and cutter parts, build from the table, and drop its direct FilesAtOnce include, since the "Auto (N cores)" item text now comes from the table. Options::ListRow(row) has to supply each row's geometry.

The test should cover every row from one expected table: the object name, the line of options.ini it lands on (0, 4, 5 and 6), the item count, the first and last item texts, and index 0 when nothing is stored. It should check that the list sits above imgOK with its drop button flush at its right edge. It should also check that OK writes the choice to that line, that the next opening shows it, and that Back keeps what was stored. It should also assert that the table has exactly as many rows as the expected list, so a new row cannot slip in untested.